The timeline bridge unit tests include an opt-in test that runs the whole trace corpus on the player's real timeline and only prints how many outputs match exactly. It asserts nothing, so it passes whatever happens. It also has its own rough way of reading frame counts from each case's settings and its own line splitting. That duplicates what the corpus runner is for and makes the unit test file harder to follow. The unit tests should cover the timeline bridge itself. Corpus-wide match figures should come from one place only.

Today `CorpusFiguresOnTheRealTimeline` is skipped unless `ORV_CORPUS_REAL` is set and the `from_gnash` corpus directory exists. When it runs, it walks every directory that has both `output.txt` and `test.swf`. It can filter by `ORV_CORPUS_ONLY` and runs each case through `runOnStage` for a frame count taken from `test.toml`. It compares lines with `splitLines`, which trims a trailing `\r` and trailing empty lines, then prints an exact-match tally. Nothing fails when the numbers drop, so as a test it proves nothing. It is really a reporting tool that has ended up inside the unit test suite. `framesOf` is fragile. It finds the first occurrence of `num_frames`, or failing that `num_ticks`, anywhere in the text, takes the first `=` after it, and falls back to 1. A comment or another key holding that substring could send it to the wrong value.

I am taking out the test together with `splitLines` and `framesOf`, rather than hardening the parsing or adding an assertion on the tally. A threshold on the match count would be arbitrary and brittle as the corpus grows. Proper TOML handling would only polish a second copy of the corpus runner's job. The earlier test, `CorpusMoviesTraceOnTheRealTimeline`, stays as it is, along with the helpers it relies on.

Before deleting, I need to confirm that `splitLines` and `framesOf` have no other callers in this file. I also need to check whether `slurp`, `runOnStage`, `fs` and the includes behind `std::sort`, `std::getenv` and `std::printf` are still used, so no unused helper causes warnings. Anyone who used `ORV_CORPUS_REAL` for real-timeline figures will need that mode in the corpus runner. That probably belongs alongside this change, and any docs or scripts mentioning the variable need updating. No new test is needed. The remaining suite should build cleanly and pass unchanged.